Today the Dmax scan only stops early when the data file cannot be read. When the engine can never make a job of the data at any Dmax, for example because it keeps too few points or finds no data, the scan goes on to the end. It then fails with only "Cannot define Dmax". The scan should stop at once in that case, and the user should be told why the data cannot be used.

The scan header types TrialRun as a function that returns nullopt only when the data file can no longer be read. ScanResult carries input_failed to mark that case, and scan_dmax sets it and returns on the first nullopt. The driver now treats some new engine statuses as ones every later trial would repeat, because the data, the skips and the engine's reading of them are the same at every Dmax. Those statuses are no_data, too_few_points and data_out_of_range, alongside input_unreadable. It returns nullopt for all of them. With that, the meaning of nullopt widens beyond an unreadable file, and "input_failed" becomes a wrong name. I would rather rename the field to stopped than add a second flag, because the scan logic does the same thing either way: it stops and marks the rest of the result invalid. The caller keeps the status and prints the reason.

This header changes only in its comments and in the field name. The TrialRun comment has to spell out both causes. Every use of input_failed needs updating, including the scan test, which should check that one nullopt sets stopped, leaves accepted false and makes exactly one call. The CLI case with three points should now expect the too-few-points message before "Cannot define Dmax".